When the automatic selection proposal has to widen its tracking zone to take in the whole object on one photo, the widened size should hold for that photo only. The next photo's proposal must start again from the size the operator last drew. This behaviour, and the other promises the proposal makes, need tests. When two objects of the colour sit in the zone, the one at the prediction is kept and the case is flagged as doubtful. Growth stops at the parameter file's largest zone. A subpixel motion is followed without drift over many photos.

Today proposerSelection chooses the zone size it starts from in one place. If the operator drew a zone on this photo, meaning h.zone_tracee is set with positive sizes, it uses h.largeur_zone and h.hauteur_zone. Otherwise it uses the sizes stored on the reference record, ref.largeur_zone and ref.hauteur_zone. It centres that zone on the predicted point. The zone may then grow when the patch touches its edge. Nothing writes the starting size back into the selection history. So whatever ends up stored for the next photo probably comes from the zone as it finally stands, after growth. A single wide photo would then make every later proposal start wider.

The fix I want is small and local. I'll compute largeur_zone and hauteur_zone once, from the same choice between drawn size and reference size. I'll build the centred zone from them, and once construire accepts the zone I'll store them into h.largeur_zone and h.hauteur_zone. The size the proposal started from is then carried forward, whatever the zone grows to afterwards. I'd rather not shrink the zone back after growth or add a separate "base size" field. The history already holds the operator's size, and the growth step can keep working on its own copy of the zone. If construire refuses the zone, the function returns Impossible before that store, so a refused proposal leaves the history alone. How the saved record takes its zone size from the history still needs a look. Probably it reads these fields, and that is why storing the starting size is enough.

The main test pins this down. It starts from the measured zone {5,5,18,18} with a square at 17,10 that forces growth. The proposal is Sure and the zone becomes 21 pixels wide. I then save the record as written and call noterPhotoSuivante. The next proposal must again report "Taille de is_select : 196", which is the 14 by 14 starting zone. The same test covers the growth ceiling. A 10 pixel square reaches past the zone, and m_max_pixels is set to 13*13, so the zone cannot get any larger. The output must then be exactly the size line, the centre line and "Suivi douteux : selection sur le bord de la zone, agrandie jusqu'a la taille maximale". It must not contain the refusal line that a drag of the zone would print.

A second test covers two objects. Two 4 pixel squares sit in the zone, and one of them is only partly inside. The proposal must be Douteuse with "deux objets de la couleur" and must keep the patch at the prediction. The recipe should hold two passes, the second with x0 of 12. Replaying the recipe must give back the same is_select with 16 pixels, and so must reglerTolerances(+2). That is why I need the reglage header. After that, a single object twice as tall as the last hand-made record must be flagged with "selection plus etendue".

The third test guards against drift. I switch to a 320 by 90 surface and draw a disc of radius 5 that moves 1.37 by 0.23 pixel per photo over 200 photos. I compute the disc's exact centre of mass alongside. Every proposal must be Sure and match that centre within 1e-9, and the zone must stay 22 wide with no growth. This checks that the prediction and the floor on the predicted pixel never carry a rounding error forward.

Edge cases I keep in mind: a drawn zone with a zero size falls back to the reference sizes, as it does today. The growth limit comes from m_max_pixels. The console output is read after each step so that stray lines don't leak into the next assertion.